When the program is launched across several processes with the test-suite tool, only the first process works through the suite and the others sit idle. The suite's positions should be shared among all the processes, so a multi-process run finishes the suite faster instead of wasting the cluster.

Right now main branches on the transport. With a single process it just runs the application. With several processes and a non-interactive invocation, every tool runs on rank 0 through application.run and the other ranks return 0 at once. That includes the test suite, even though its positions are independent and could be split up. Only the interactive case turns the other ranks into followers of the first rank's searches.

I'll catch the test-suite invocation before the generic tool branch. That means argv[1] equal to "-testsuite" with argc of 3 or 4, where argv[2] is the suite file and an optional argv[3] is the time per position, parsed with atof and defaulting to 5.0. That case calls a spread runner in tools/testsuite.h with the engine in use and the transport, and then returns 0. The single-process check still comes first, so one process keeps the old path. That runner, and its handling of uneven position counts and of gathering results on rank 0, still has to be written. A test should run with two processes and confirm that every position is searched exactly once and that the totals match a single-process run.